The content end-state check misjudges inline images that run to the end of a content stream. It guesses from the stream's last bytes whether the image closed with its EI. So "q BI /W 1 EI" counts as closed, although its dictionary never reaches ID and the image is still open. The outcome should follow what the image skipper actually found: an image that ends at its EI is closed, and one the content ends inside of is reported as unclosable. This covers the case where the declared length puts EI right after the data.

Today skip_inline_image returns nothing. It leaves the cursor past the image's EI, or at the end of the content when it finds no end. It sets the cursor to the end when read_image_dictionary fails, and when find_standard_end falls back to value_or(size). The end-state scan cannot tell these cases apart. It sees the cursor at the end of the content and then calls ends_with_image_end, which only checks whether the last three bytes are white space, 'E' and 'I'. That check is wrong in both directions. A dictionary that never reaches ID, such as "q BI /W 1 EI", passes it. Data whose declared length puts EI right after the data, as in "ID\nAEI", fails it, because 'A' is not white space.

The skipper already knows the answer, so I will have it return a bool. It returns true when the image ends at its EI, whether found at the declared data end or by the standard rule. It returns false when the dictionary fails or no EI qualifies. find_standard_end will return an optional instead of folding "not found" into size, and the caller will still put the cursor at size. I prefer this to tightening the byte-pattern guess, because any such guess duplicates the end rules and will drift from them.

The run keeps the result in a new image_ended field, set at both places the walk skips an image, in execute and step_tokens. EndStateScan tests that field instead of the cursor, and ends_with_image_end goes away. The header comment has to describe the return value. Tests should pin down three things: "q BI /W 1 EI" is unclosable, the declared-length "ID\nAEI" case is closed, and the existing " EI" case stays closed.